The moment-curvature assessment handles rectangular sections only, with explicit face and side bar counts or none, plus tie legs. Circular columns are common, and they need the same assessment: bars round a circle, confined by a spiral or by hoops. Existing rectangular callers must keep working unchanged.

Today assessmentCurve takes the section data, an optional BarCounts and TieLegs. It passes them to assessmentSection and traces the curve. That signature cannot express a circular section, whose bars are a single count round a circle and whose confinement follows Mander's circular law. The section builder and the checks are moving to take an Analysis request that carries the shape, the bars, the legs and the circle's bar count. So I make the main declaration take an Analysis as well, and the curve records analysis.shape so later figures, such as the gross area, know which formula to use.

I could have added a separate circular entry point. But a single request type keeps the one code path through assessmentSection and the tracer. For the many existing callers I keep an inline overload with the old bars-and-legs signature. It forwards to the new one through rectangular(bars, legs), so those callers compile and behave as before. A test should check that the old overload gives the same curve as before, and that a circular request sets the curve's shape.